There is no way to capture a play session and play it back. Users want to record everything the program receives into a file and later replay that file, headless or not, to reproduce a game exactly. That requires `--record FILE` and `--replay FILE`. A replay must start the program the same way the recording did, so options that would change the start must be refused alongside it.

The options parser reads flags and valued host options from a fixed list. It has no notion of recording or replaying, and it does not track which host options were named, so it cannot refuse combinations. I'll add `--record` and `--replay` as valued options, each stored as a file name on Options. Their empty and missing value errors should match the others: "--record needs a value" and "--replay: needs a file name". I'll also keep a list of the option names given.

A recording's header is meant to fix seed, start time, memory and game switches. So with `--replay` I refuse `--script`, `--record`, `--seed`, `--clock`, `--conventional` and `--ems-pages`, naming the clashing option in the message. Any game switch gets its own message, since switches come from the recording too. `--headless` and `--until` stay allowed, because the loader probably extends `--until` anyway. The tests pin down both the parsed file names and each refusal text, and the file names are given in both spellings, `--x v` and `--x=v`.